Two places build a smaller picture out of chosen rows of a larger one by copying their colour planes and opacity row by row. These are the strip sampler and the matcher's missed-rows pass, and each carries its own copy of that loop. The copying should live in one shared place, so that both callers stay in step when the planes' layout changes.

sampleStrips picks up to kStrips strips of kStripRows rows, spaced evenly down the picture. While it picks each row it also fills a Planes8 of its own. It sizes the three colour planes and the opacity plane to width times rows, then copies each chosen row in place. The missed-rows matcher keeps a private rowsOf in its anonymous namespace that does the same copying for an arbitrary list of row indices. These are two copies of the same fiddly offset arithmetic, and the one general version is hidden where the sampler cannot reach it. I am moving rowsOf out of the matcher's file into the planes code as a public RowsOf, declared in the header next to PlanesFromBytes. The matcher then calls the public one.

sampleStrips then only has to work out which rows it wants. It fills a vector<int> with the same clamped y it computes now, so every index stays inside the picture, which is what the header comment requires. RowsOf takes width from the source, height from the list's length, and any_transparent from the source. Tests should check that the sampled planes still match the old output, both for short pictures where strips is 1 and for tall ones.